The status line at the bottom of the main window is too narrow, so longer batch summaries get cut off. The window also never says what the next conversion will normalize to. The status text should run much wider. A note beside it should show the armed normalization target, and both should stay clear of Cancel.

The main window template gives kIdStatusLine 163 dialog units at x 7, y 229. FixedPixelGeometryFromTheTemplate pins that as QRect(11, 372, 245, 13). Summaries such as "Converted 1 of 4 files (cancelled, 2 left partial) in 0:09." need more room than that. A normalization note also needs a home, and this bottom row is the natural place rather than a new row. Cancel sits at x 529 and overlaps this row vertically, so the row has to end before it. I widen the status line to 356 units. I add a new label, kIdNormalizationBadge, at x 370 with width 153, so it ends at 523.

The test should pin both rects in pixels: the status line at QRect(11, 372, 534, 13) and the note at QRect(555, 372, 230, 13). The note's 153 units scale to 229.5, so the rounding needs checking against the real conversion. I also need a new control id, a template entry, and the window creating the label and updating its text. The note's text and width are probably worth a test of their own.